The cursor probe can hold a named X selection, as a compositing manager holds its own, but nothing can ask which window currently owns a selection. Tests need that to check whether some other client, such as a compositor, has claimed a selection. The probe should report the owning window for a named selection, printing 0 when nobody owns it.

Today main dispatches on the mode string. It handles image, window, watch and own-selection, and for anything else it prints a usage line and returns 2. own_selection interns the named atom and holds ownership until standard input closes. There is no read-only counterpart, so a test cannot check who holds a selection. I'll add a mode that takes exactly one name, like own-selection does with its argc == 3 check. It interns the atom with XInternAtom and prints the result of XGetSelectionOwner as an unsigned long. That value is a Window and is already 0 (None) when the selection is unowned, so no special case is needed. Interning rather than only-if-exists keeps an unknown name printing 0 instead of failing.

I also have to extend the usage text and the header comment describing the modes. A test should pin down that "selection-owner <name>" prints 0 while nobody owns it. It should also print a nonzero window while an own-selection probe holds the same name, and probably 0 again once that probe's stdin closes.